The coarse-tile tests are heavier than they need to be. The random-TIN test and the separate test that raises points between two frames each build their own large random TIN in their own bird's-eye window, so the same costly setup runs twice. The random-TIN test also checks one more zoomed-out band mode than its coverage needs. I want these tests to run quicker while still showing that a TIN denser than the pixels stays near its exact picture, and that points raised between frames appear in the second frame's lattice.

Right now ARandomTinDenserThanThePixelsStaysNearItsExactPicture loads a 60000-point random TIN into a 320 by 240 bird's-eye window. It then runs CheckBound over a list of cases: plan, zoomed-out plan with and without shading, slope bands, gradient bands, and several bird's-eye variants. After it, PointsRaisedBetweenTwoFramesShowInTheLatticeOfTheSecond loads another 60000-point TIN into another 320 by 240 window. It sets up the zoomed-out plan bands, paints, raises every point within 80 of the view centre by 6, and paints again. Then it drops the last TIN edge, repaints, and puts the edge back, and it expects the second frame to differ from the first and to match a frame painted after that change and restore. Building the TIN and painting at that size probably account for most of the cost, and it is paid twice.

My plan is to merge the second test into the first, so the TIN and window already loaded are used again instead of rebuilt. At the same time I shrink the shared setup to 40000 points in a 240 by 180 window. The first test's claim needs the triangles to be denser than the pixels. 40000 points give roughly twice as many triangles, against 43200 pixels. Before, it was about 120000 triangles against 76800 pixels. So the triangles-per-pixel ratio stays roughly where it was, and "triangles of about a pixel" still describes the plan case. I also drop the zoomed-out gradient-band case. Zoomed-out slope bands already cover a non-default band mode at that scale, and gradient bands probably share most of that path, so the case adds time more than coverage.

Merging tests brings one risk: CheckBound runs many cases, each of which changes globals such as g_viewScale, g_colorBandParams and the bird's-eye settings. The raised-points check must not inherit whatever the last case left behind. So I call StartState before Bands, then apply the same zoom-out (the `out` lambda, which multiplies g_viewScale by 0.4, matching the old test's direct multiply) and rebuild the elevation palette. I still need to confirm that StartState resets the view parameters without touching the loaded points or edges, since the check depends on the TIN already being present.

Raising points is the last step, after CheckBound. So the mutated heights cannot leak into the bound checks. Within the raised-points check, the order still matters. It takes the before frame, then raises points and takes the after frame. Next comes the edge drop with SetTinEndRecord and a paint, then the restore with SetTinEndRecord again, and finally the comparison painting. The paint lambda clears g_redrawMask to -1 and g_rasterStatus to 0 each time and expects PaintView to return 1. That is unchanged.

One edge case is the raise radius. The view centre and the radius of 80 stay the same, but with fewer points in a smaller window, fewer points fall inside the circle. The check relies on EXPECT_NE(after, before) to show the raise is visible, so it still guards against a raise too small to change any pixel. If the smaller TIN ever left too few points inside, that assertion fails rather than passing silently.

The merged test should therefore still pin down two things. Every remaining CheckBound case must stay within its bound at the new size. Raised points must change the picture, and the frame after the raise must be pixel-identical to the frame after a TIN change and restore. That shows the lattice is rebuilt from the points as they now stand rather than reused stale. The RealSurveys test and the CGAL comparison below are left as they are.